The drawing routines still export a curve-of-doubles helper for velocity and acceleration traces. It is a thin duplicate of the general trace drawing path. The API should drop this redundant entry point so the drawing surface stays small and has only one way to draw a memory-backed trace.

DrawDoubleCurve is declared in the drawing header and defined as a one-line forward to DrawTrace. It wraps the span in MemorySource and uses a 2-pixel SolidPen of the trace colour. It adds no behaviour of its own, so it is a duplicate API. I am removing both the declaration and the definition rather than keeping the function as a deprecated alias. Anyone who still needs this can call the general trace path with the same source and pen. I will search the project for remaining callers and move them to that path, probably with MemorySource and a width-2 pen, so the look stays the same.

The only reference I know of is in the DegenerateInputsDrawNothingAndReturn test. It passes a zero-width rect, a 1e300 scale and a NAN baseline. That call must go, or the test will not compile. The other degenerate checks stay as they are: DrawWaveformBuffer, DrawValueAxis and DrawTimeAxis. If DrawTrace's own degenerate-input handling was covered only through this wrapper, it may need its own check.